The `report` command can write the guide, receipt, inconsistencies, workers and companies listings to PDF. It cannot produce two others we still rely on: the listing of confirmed cadastral changes by employer, and the balance-occurrences listing. That listing covers either every company or a single link. I want them available as `report cadastral-changes` and `report balance-occurrences [--link TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA]`. Like the others, each should write the PDF, print the page count and report when there is nothing to list. The help text should name them. Without these, the listings cannot be scripted or checked from the command line.

Today the report dispatcher keeps a table of kinds, each with a name, a usage string and a handler. A handler takes the remaining arguments and the ordering, builds a report object from the current session and returns a situation plus, when that situation is `Pronto`, the finished report. The kinds are inconsistencies, workers and companies plus the guide and receipt. The two listings I need are missing, so asking for them fails. The command help also lists only the existing five.

The simplest fit is two new entries in that table, with handlers shaped like `Empresas`. The cadastral-changes listing takes no selection. Its handler rejects leftover arguments with `SemSobra` and accepts no ordering column. The balance-occurrences handler optionally pulls `--link` and parses it with `LerVinculo`. A parse failure becomes an `EUso` carrying the parser's message, so a bad key is reported as a usage error and not as an empty listing. The report builders I call should be `TRelAlteracaoCadastral` and `TRelOcorrenciaSaldo`. Their `Montar` signatures still need a look, particularly how the optional link key is passed. I prefer this over a separate top-level command. The existing plumbing already handles `--at`, `--pdf`, page counting and the exit status, and a separate command would duplicate all of that.

The tests have to pin down the selection rules, not just that a PDF appears. For cadastral changes I insert four rows into `ZQMTBG05_ALTERACAO_CADASTRAL`. One is a normal confirmed change. One has a 500-character previous content and a NULL employee number. One is unconfirmed with 'N'. One is under a second employer type. Before inserting anything, running the report must give status 2. Afterwards it must give status 0 and print "2" pages. The unconfirmed text must not appear, and the rest is checked against a golden. The long field and the NULL column are the edge cases most likely to break wrapping or rendering.

For balance occurrences I insert rows into `ZQMTBG10_CONTA_EMPREGADO_VELK`. One has a name that differs from the registered one. Another has an unmatched PIS and an account not found. A third has a name that differs only in letter case; it should be selected but print nothing, so the 100 lowercase 'n's must be absent. A fourth is a company occurrence on a link whose `IC_ESTADO_MOVIMENTO` I set to 2, which should leave it out. I also mark the first employer as the responsible party, so that case goes through the golden too. The text must never contain "FORA DA SELECAO". With `--link` on the open link, the output must be one page and must not mention MARIA, proving the filter works. With `--link` on the closed link, the status must be 2 and no PDF may be left on disk.

These two listings probably have longer titles than the existing ones. The shared header in `TRelPadrao::MontarEm` currently centres the title at x=30, width w-76 and size 11. I plan to move it to x=28, width w-72 and size 10, with the version line following the same geometry. That keeps the titles clear of the logo and of the date/time block. The change affects every report that uses this header, so the existing goldens probably need a look and may need regenerating.

Beyond the handlers and the table, the `report` help text must list `cadastral-changes` and `balance-occurrences`. The usage string for the second kind must show the optional `--link` key format. Both new goldens need to be created from a reviewed run.